In the schedule window, Insert throws away part of what the operator typed in the editor. The new item keeps its name and SMTP user ID, but its description and its SMTP checkbox come back blank. Insert should keep everything that was entered. Two actions also act without asking. Delete removes the selected item straight away. Cancel in an editor with changes in it drops them silently. Delete should first ask for confirmation, naming the item by number, name and user ID so the operator knows which one goes. Cancelling an edited dialog should ask before discarding.

Today the insert path takes the editor's result and clears some of its options before appending the record under the next number. The test that pins this down is still named for it. It expects the new record to be disabled, to have bUseSmtpServer false and an empty strDescription, while strSmtpUserID survives as "mailer". From a user's point of view that is just losing input: they typed a description and ticked SMTP, then both vanished. The clearing is probably there to give a new item clean defaults, but the defaults belong in the editor's starting state, not in overwriting what the operator chose. I want the appended record to carry the typed description ("night backup" in the test) and the SMTP flag. It should still start disabled with an unchecked row, because enabling a new job should be a separate, deliberate step.

The delete button removes the selected record and renumbers at once. One stray click costs a whole schedule item, and the loss only becomes permanent on Save. So a question box should come first, and it should identify the item. The test asserts that the question contains "2 B / SCOTT", which is the number, the service name and the user ID. Several records can share a number, so the number alone is ambiguous. With nothing selected, the button should still do nothing and ask nothing. The existing first click in that test stays without a prepared answer, so no box may appear there.

The editor's Cancel gets the same care. If fields were changed, cancelling asks before throwing the changes away. Answering Yes keeps today's result: nothing in the table changes after a cancelled insert or edit. What happens when nothing was changed still needs a look in the editor itself. These tests only type and then cancel, so they only cover the dirty case.

Modal boxes break the test flow unless something answers them. A shared helper in the test support lets a test queue the next answer and optionally capture the box's text; the editor tests use the same one. Each delete in this file then needs a queued Yes: the renumbering test, the delete-only-item-then-save test, and the two-items-numbered-five test. Each cancel inside an editor callback needs one too. Including the helper's header here is part of that. The production side has to raise its boxes through a path the helper can intercept, and I still need to confirm that.

The tests should pin down three things. After an insert, the typed options stay while the new item is disabled and unchecked. A confirmed delete removes exactly the chosen item and renumbers the rest, and its question names that item. Confirmed cancels leave both the table and the list unchanged. Saving after deleting the only item should still write an empty file.